Theme pixmaps are always made at the logical size asked for, one image pixel to one device-independent pixel. On a high-density screen, icons and pictures drawn from the theme look blurry because they get scaled up. Theme images should be made with enough pixels for the screen they are painted on, so they are sharp there. They must still be drawn at the same size, and images beyond the size limit must still be refused.

Today MTheme::pixmap(id, size) keys its cache on id and size. It loads the image at exactly that size, or falls back to a placeholder of that size, and returns a pixmap whose pixels equal its logical size. I will add an overload that takes a device pixel ratio. It multiplies the size by the ratio, loads and placeholders at that pixel size, and tags the result with setDevicePixelRatio, so Qt draws it at the logical size. The old entry point forwards with 1.0. Only a ratio greater than zero is used, and an empty size, meaning the image's own size, stays at 1. The scaled size has to pass withinBounds. If it does not, I fall back to ratio 1 and the asked size rather than refuse the request. That means withinBounds has to leave its anonymous namespace for MThemeInternal. The key gets an "@Nx" suffix only when the ratio is not 1, so existing keys and shared entries stay as they are.

Callers need to pass the painter's ratio. KelThemePixmap probably needs to take the painter, and that constructor still needs a look. Code that lays out by icon->size(), such as KelMediaLabelView::iconLocation, must divide by devicePixelRatioF. The theme test should check that a ratio of 2 doubles the pixel size and sets the ratio, and that a side past MImageReader::MaxSide gets ratio 1. A media-label render at ratio 2 should place the marks where ratio 1 does.